Saving and loading stores has several rough edges. Tag is written to the file even when it still holds its declared default, so the object text differs from the usual form. A file of any size is read completely before anything rejects it. When an event is destroyed, the collection's removal hook runs after the event's own data is gone, so the per-day lookup cannot be updated reliably. Colours should be written by name where one exists and read back with case ignored. Every store's property table is also written out by hand and repeats the same boilerplate.

Today a published property is described only by its name, kind, read-only flag and accessor functions. The writer cannot tell whether a value matches a declared default, so an ordinal like Tag is probably written every time. The fix is to let a property carry a default: a flag saying it has one and the default value. The writer then skips the property when the current value equals it, and Tag gets this first. I am also giving Kind a default of Integer. Once properties are built field by field in helpers, a TPropInfo made with a plain declaration should not hold an indeterminate kind.

The event problem comes from destruction order. TCollectionItem unlinks itself from its collection in the base destructor. By the time that runs, the TEvent part is already destroyed, and TEventCollection::ItemRemoved receives an item whose date is gone. I am adding a protected Detach on TCollectionItem that a derived item calls from its own destructor, while the object is still complete. The base destructor must then treat an item with no collection as already detached. TEvent already has an out-of-line destructor, which is where the call goes. With the item complete at removal time, the event can keep its own sequence number as a member, and TEventCollection can drop its side map from event to sequence. The per-day index shrinks to the first event of each day plus a count of the extra events. That bookkeeping lives in the event file, and I still need to check there that Find returns the same event as before after deletions.

For loading, I am publishing an upper bound on file size, 64 MiB, and treating anything larger as not valid. That is the same "The file is not valid" fault the parser raises. The check should happen before the bytes are read in. Only a file strictly larger than the bound fails, so one of exactly that size still loads.

The property tables are the other cost. Each store writes lambdas that cast TPersistent to its class and read or write a member. I am adding templated helpers for ordinal fields, string fields, and owned objects or collections reached through a non-const accessor. A virtual accessor per class would repeat the same casts. I prefer pointers to members, because one line in a table then states the name, the kind and the backing field. The object and collection helpers need a const_cast, since the accessors are non-const while GetObject receives a const object. They only fill the getter, because these sub-objects are never replaced. TDataStore gains a protected static TagProperty so every store lists the inherited Tag first, with its default declared once.

Colour names go in as a pair of functions. One gives the name for a colour, or nullptr when there is none, so the writer can fall back to a number. The other parses a name, ignores case, and answers false for one it does not know. I also move the access specifiers to a one-space indent and wrap the long WriteObjectText declaration, to match the formatting used elsewhere.

Tests should check that Tag is absent from the output at its default and present otherwise, and that both forms load back the same. They should pin the size bound at one byte over it and at exactly it. Deleting events, including the first of a day that has several, must leave Find returning the next event in Items order. Colour names need to round-trip, including mixed case and an unknown name.